The edit tool only reaches fields on the forms that a page lists directly. Many settings sit on forms that open from a button, such as the HDMI VIC list of an HDMI vendor block, so they cannot be scripted at all. I'd like addresses like `cea1.db6.hdmi-vics.used[4]` to be listed and editable the way the dialog edits them, with the same refusal messages. If the opening button is disabled, the edit should fail with a clear message.

Structural edits on slots, blocks, data blocks and detailed timings should also behave exactly as the page's own buttons do. Recipes and tests need to cover all of this.

Today `FormScript` walks each block page's `FormNames()`, builds each form and exposes its visible, non-label, non-button fields under `form.Address() + "." + field.name`. Anything behind a button is invisible to it. In the test helper `CoreFields`, a `ScriptedChoice` is handed to `FormScript`, but the `LoadedImage`'s scripted UI never learns about it. So when a button calls `EditForm` on the UI, the UI falls back to its own queued `formAnswers` and usually just returns false. The form opens, nobody fills it in, and it closes.

The fix has two parts. First, `ScriptedUserInterface::EditForm` defers to `scriptedChoice->AnswerForm(form)` whenever a choice is attached and has a form answer pending. Second, the code that drives `FormScript` attaches its choice as `ui.scriptedChoice` before anything presses a button. That wiring is the one line `CoreFields` needs. The CLI side presumably needs the same wiring, which I still need to check.

With that in place, a sub-form address is reached the way a user reaches it: press the button, let the script answer the form that opens, and let the button's handler validate and write back. I considered having `FormScript` build sub-forms directly, but I am rejecting it. The handler is what validates and commits. Bypassing it would duplicate that logic and could disagree with the dialog.

The edge cases follow from going through the button. A refused value has to surface the dialog's own text. On the corpus file ed-06ea81b6a609, setting `hdmi-vics.used[4]=on` should fail with "Entry[1:1]: Invalid Selection" against the `used[4]` address. That must happen even though a later, valid argument (`max-tmds-clock=200`) follows it, and the output must stay untouched. Order matters in the other direction as well. After `extended-caps=off`, the button that opens the VIC form is disabled. The edit must then report "no button of cea1.db6 opens this form now" rather than silently editing a stale form.

I also want a documented recipe for clearing the VIC list. Turning `used[3]` down to `used[0]` off should leave the summary saying "HDMI Video Modes...........: Not Present" and the field listing showing `used[0]` as off.

Structural edits should likewise run through the page buttons, since those are what move slots and grow or shrink blocks. The test starts from ed-76b1b316c228, whose only extension is a DI-EXT block. It removes and re-adds `base.slot3` as a Display Product Name and sets its text. It then adds a CEA block, a Speaker Allocation data block and a DTD. The summary should then show "PANEL 7", two extensions, one data block and one detailed timing. Removing the slot, `cea2.db1` and `cea2.dtd1`, with the input file also used as the output, should take both counts back to 0 and drop the name.

On the library side, the field-coverage test should change too. For every enabled button on every form, pressing it must open a form. A recording choice captures its address and fields and cancels, and every visible field of that form must appear in `Fields()` with matching value and label. The test should also require more than 30 such sub-forms across the corpus, so it cannot pass by finding none. Fields opened through buttons then count toward the expected total, which pins down that the listing and the dialogs agree.